When a caller asks the voice menu for an item that has been sold beyond its stock, the total across storages is below zero. The announcement has to carry that, and it has to do so in both reading orders: stock then price, and price then stock. I am not sure what it says today; it may read the figure wrong, or there may simply be no test pinning it down. What is wanted is that the caller hears the size of the shortfall followed by the word that marks it as owed. A shop checking stock by phone must not mistake a deficit for goods on hand.

The voice menu reads an item's stock by adding up its StorageMojudi rows across storages. The number player probably works only with non-negative figures, so a negative sum cannot go to it as is. The fixture has nothing below zero: item 1 has 2.4 and 1.0, and item 2 has 7. Because of that, no existing test checks what a caller hears for an oversold item. I want the announcement to say the magnitude and then add the debtor's word, the "Bed" prompt, right after the unit. I prefer that to clamping at zero, since zero hides how far the item is oversold. A spoken minus sign is not an option, because the recorded prompt set has none.

I need to check the reading code. It should take the absolute value of the sum and choose the extra prompt when the sum is below zero. Both paths that speak stock must do this, the stock-first one and the price-first one, so a fix in one order alone leaves the other wrong. A sum of exactly zero should still sound as it does now, with no debtor's word. The "unknown item says 0" row keeps covering that case.

For the test I add item 5, priced at 800, with barcode 555. It has 2 in storage 1 and -5 in storage 2, so a naive reading of either row alone gives 2 or 5, never 3. The new call row uses options "PM" from caller 0912. It asks for 555 by stock, goes back with star, and asks again by price. The stock request expects CodeKalaIs 555, Delay, MojudiIs 3, UnitIs, Bed, then PriceIs 800 and RialIs. The price request expects the same parts with price first. Each lookup should write one "555:1:0912" log entry.